Calls into the analytics layer do not always take effect in the order the app makes them. Handling an opened URL or user activity, or setting the open-URL listener, can overtake work the app queued earlier. These entry points should run strictly behind the calls made before them, so campaign attribution and listener setup see a consistent order.

Today handleOpenURL, handleUserActivity and setOpenURLListener hand their work to dispatchAsyncOnSerialQueue. The comment on setAnalyticsEnabled says calls should run behind the ones made before them, for example an event logged while collection was on reaching the engine before the change. That suggests other work goes through queueOperationWithBlock, and dispatchAsyncOnSerialQueue probably gives no ordering against that queue, though I still need to confirm how the two relate. So a URL open could be attributed before an earlier event is processed, or the listener could be set out of step with other calls. I am moving these three onto queueOperationWithBlock, the same as setAnalyticsEnabled and the session interval handlers elsewhere. I am not adding extra locking or barriers, because one ordered path is simpler and consistent.

The lambda bodies stay the same. The timestamp is still taken when the call is made, not when the block runs, so a later run does not shift the attribution time. The listener is still moved into the block and assigned under state().mutex. A test should log an event and then call handleOpenURL, and assert that the engine sees the event first. A second test should check that the listener set through setOpenURLListener is in place for URL handling queued after it.